A rollback cannot yet take back the files that the update added as part of its commit. Those files are left out of the journal, so a rollback that is interrupted can leave a mix of restored old files and added files, and recovery cannot finish or undo that part. Recovery also always reports an "update", even when the interrupted run was a rollback. I want removing those files to be part of the same journalled commit, so that recovery finishes or undoes it with the swaps. The recovery box should say it was a rollback. Existing journals must still be read as before.

Today the journal knows three states. In commit it records, for every staged file, the destination, the aside name for the old content, whether the destination existed, and the staged file's identity. Done means every swap is on the disk and only the old contents remain to be removed. Every entry is a swap of a staged file into place. A rollback also has to make files disappear: the ones the update added. Those fit none of this, so they are removed outside the journal. An interruption between the swaps and those removals, or partway through them, leaves a state the journal cannot describe. Recovery then completes or undoes only the swaps.

I will make a file that goes an ordinary journal entry with a flag, Remove, and an empty Staged name. Its Aside is where the destination is moved. Completing it moves the destination aside, and a destination already gone counts as done. Undoing it moves the file back from aside, unless the destination is still there or nothing is aside, because then it was never moved. The done phase already deletes every Aside, so these files are removed together with the old contents. The cleanup that deletes staged files must skip the empty Staged name. CanComplete must treat a removal as always able to go forward, since it has no staged file to lose. I considered deleting the files directly after the journal is marked done, or keeping a second list for them. Both leave the move outside the one undoable commit, and sharing Complete and Undo makes the removals follow the same completed-or-rolled-back decision as the swaps. The aside names for removals continue the numbering after the staged files' entries, so they cannot collide with them. Each name to remove must pass the same name check and fail with an invalid-name error otherwise.

The run must also tell recovery that it was a rollback. TUpdateJournal gets a Rollback field, TUpdateCommit takes a rollback argument, and RecoverUpdate can report it through an optional out pointer. RecoveryText takes a rollback flag for its wording, and the caller in the run uses it to title the box "Rollback". Defaults keep every existing caller compiling unchanged. An older updater must not act on a journal holding removals it would treat as swaps, or drop the rollback mark. So such a journal, or a rollback's journal, is written with a second header version. Everything else keeps the first header, which is read as before. The header comment has to describe the new entries and the version rule.

Commit gains the remove list, named the way the update names files, and its comment must say the removals happen after the swaps and are undone with them on a failure before done. The rollback path in the run probably needs to pass the added files here instead of deleting them itself. That still needs a look.

Tests should kill a rollback's commit with none, one, or both files moved aside and expect Completed. They should lose a staged file so the commit cannot complete and expect RolledBack, with the moved files back in place. They should check that recovery reports rollback. Separately, the undo order across first and last entries should be pinned for both swap styles, so that an entry in the middle losing its staged file still brings everything back to the old state and leaves no remnants.